Computed figures can only be saved as PDF computation sheets. Users want to save each figure drawn to scale as an SVG drawing too, both from the window and in batch runs through a --drawings DIR option. Existing files must never be overwritten.

Right now the ApplicationShell constructor sets up the grade choice and FigureActions, but nothing in the window offers drawing a figure to scale as SVG. The batch side is gaining a drawings folder next to the sheets folder. SheetWriter::MakeFolder takes a flag for which folder is meant, and main no longer skips the GUI application when only drawings are asked for, since an SVG drawing probably needs fonts just as the PDF sheets do. The window needs a matching command. I am keeping it in its own DrawingActions class that is built from the shell, the same way FigureActions is, instead of adding more to FigureActions. It takes the shell by reference and presumably hangs its actions there, so the shell does not keep a pointer to it.

Some things still need a look. I have to check whether the new actions should be in the loop of commands that a running computation guards, so that drawing cannot start in the middle of a run. I also have to check how DrawingActions is parented so its lifetime is handled. For naming, a drawing should follow the sheet's scheme: the proposed name with a .svg suffix, and " (2)" and so on when that file already exists. Tests should cover that --drawings on its own still creates the GUI application, that a second drawing of P becomes "P (2).svg", and that --drawings given twice or with an empty value is rejected.